The uptime check in the system clock test packs a three-deep cast into one over-long line with no explanation. Readers can't easily see that it wraps the uptime to 32 bits to match the clock. It should be readable at a glance and keep its behaviour.

The test reads seconds from /proc/uptime and turns them into milliseconds. It casts through std::uint64_t, then std::uint32_t, then std::int32_t, so the expected value wraps the way the clock returned by platform::Millisecs probably does. Then it compares the two through Since with a 500 ms tolerance. The casts are correct, but squeezed onto one continuation line they run wide. Nothing says why the value is narrowed in two steps, so a later reader might "simplify" it to a single cast to int32 and lose the defined unsigned wrap.

I'll keep the exact cast chain and only reflow it so the nested casts break cleanly. I'll add a short comment saying it is wrapped to 32 bits as the clock is. That intent is the part worth protecting. Behaviour doesn't change, so the assertions stay the same. The test still pins down that the clock tracks system uptime within half a second, even across a 32-bit wrap. A related cleanup elsewhere in the codebase makes a similar readability edit to a rounding expression.